The generated ground's drawn mesh should carry shaded vertex colours, so that slopes and walls read as relief in the scenes. The collision cells must keep each material's plain colour. Today the test assumes the drawn mesh and the cells match byte for byte, and that no longer holds once the mesh is shaded.

The test converts the map mesh with ConvertMapMesh and memcmps the result against field.Triangles(). That only works while the mesh on disk is the same one the cells came from. The world generator now converts the cells first and then shades the vertices and rewrites the mesh file. So converting the drawn mesh again gives shaded surface words, while the stored cells keep the plain ones. I could compare field by field and skip dwSurface. But then nothing would pin down what the surface word should be.

Instead, for each material, I rebuild the plain colour from material.material.Diffuse. Each channel is rounded with lround(c * 255) and packed as 0xFF000000 | r<<16 | g<<8 | b. I write that colour into every converted cell from nStartIndex / 3 over nFaceCount faces, then keep the full memcmp. The test then checks that the cells hold the unshaded material colour and that everything else matches exactly. The rounding probably has to match the converter's own float-to-byte step, so I should check that.